FilePath::isRoot has no test pinning down where a server root such as //s ends. A path one component past the server name, like //s/x, must not count as a root. This applies to either slash, mixed separators, short and longer server names, and drive roots too.

Nothing in the tests fixes where isRoot stops treating a server path as a root. A scan that is one off, or one that handles a one-letter server name like a drive letter, could call //s/x a root. Callers that walk up to a root would then stop too early. I still need to read how isRoot skips the leading two separators and the server name. My guess is that the short name and the backslash forms are the risky spots.

I'll write a table-driven test next to the other FilePath tests, printing each path on failure. It should cover //s with and without a trailing slash, and //s/x against //srv/x, so the server name's length can't matter. It also needs the backslash forms \\s\ and \\s\x, the mixed //s\x, and c:, c:/ and c:/x as the drive-letter counterparts. If any case fails, the fix belongs in isRoot, not in the test.